When saving an edited image to the photo library and the library refuses to take it, the user should get an alert that says the save failed and gives the library's reason. The failure should also go to the system log, no HUD should be left on screen, and the session should keep its unsaved changes so that nothing looks saved when it isn't.

The save path reached through saveToAssetLibraryActionBlock already stops silently when GL calls are forbidden, and it sends the user to a permission page when access is missing. What it does when the library itself rejects the write still needs a look. It probably either ends quietly or leaves the HUD showing. In that case the user has no idea the image never landed, and the unsaved-changes flag may get cleared as though the save had worked. I want the failure callback to log "the image could not be saved to the photo library: " followed by the error. It should then dismiss any HUD and show an alert that starts with "Unable to save photos: " and carries the library's own reason. It must leave hasUnsavedChanges alone.

To drive a real refusal in the test, I replace the library's folder with a plain file so that nothing can be added. That goes through the actual library code instead of a stub. The test should pin down five things: the alert prefix, that a non-empty reason follows it, the log line, that no HUD is displayed, and that unsaved changes are still flagged. It should not rely on the exact reason text, since that depends on the platform.